The cp, tel and adr window test suites each carry their own long table listing every control: its name, class, parent container, caption, tooltip, visibility and enabled state. Each suite also asserts the grid's column captions. These tables repeat the same checks three times and break whenever a caption or layout detail is adjusted. They also bury the behaviour the suites are really about. Each suite should cover only its window's behaviour, such as focus, the timer, loading, picking and record handling, and the static layout inventory should stop being copied into every window's test file.

Today each of the three window test classes has a data-driven `controls` test fed by `controls_data`. The data function builds one row per widget with a small `row` lambda. The test body looks the widget up with `findChildren` and asserts exactly one match. It then compares `metaObject()->className()`, `containerOf`, `shownText`, `toolTip`, `isVisibleTo` and `isEnabledTo` against the window. On top of that, `gridColumnsAndFocus` in the cp suite and `gridAndLoading` in the tel and adr suites open with a `gridCaptions` comparison against a hard-coded caption list. The result is a full snapshot of each form's layout, kept by hand in three places.

The three copies have already drifted. The cp version skips the text check for `Label7` because the banner shows the clock. The tel version has no tooltip column and asserts that every tooltip is empty. The adr version has a tooltip column like cp. So the same kind of check is spelled three ways, and any caption tweak, such as "DRECTIONS ZOLT" or "AFFICHER TOUT", means editing strings in test files that have nothing to do with behaviour. That is the cost I want to remove. What should stay is the behavioural part: initial focus on the grid, `Timer1` and its 500 interval, combo contents, loading, picking and the round trips.

One option is to keep the tables and only factor the shared test body into a helper. That still leaves three hand-kept snapshots. It would also carry the per-window quirks (the `Label7` skip and tel's blanket empty-tooltip assertion) into a common helper, where they would need switches. Dropping the inventory tests from these suites is simpler and makes the suites say what they mean. Whether a single spec-driven layout check for all record windows already covers this ground, or should be added, is something I still need to confirm before relying on it. I won't claim that coverage exists until I've looked.

In practice I remove the `controls_data` and `controls` slot declarations and their definitions from all three classes, and drop the leading `gridCaptions` assertion from the cp, tel and adr grid tests. The rest of those tests stays as it is. In the cp suite, `gridColumnsAndFocus` keeps its name while it no longer checks columns. A rename is worth considering later, but renaming isn't needed for correctness. Helpers such as `containerOf`, `shownText` and `gridCaptions` may lose their last callers here, so I need to check whether other suites still use them before touching the shared test support.

In the same pass the record workflow tests repeat a three-step setup in several places: show the window, optionally press the "show all" button, then unlock. Pulling that into one small private helper on that test class, with the whole table as the default, removes the duplication from `saveRoundTrip` and `newRoundTrip` without changing what they assert. `saveRoundTrip` still passes its `showAllFirst` flag through, and `newRoundTrip` uses the default, so it now presses "show all" before unlocking.

The tests should still pin down that the grid has focus when the cp window opens and that `Timer1` runs at 500. For tel and adr, combo contents should skip null names and stay distinct. The pick and round-trip behaviour must stay unchanged. After the edit I'd run all four suites to make sure nothing else depended on the removed slots, and confirm that no remaining data rows refer to them.